The analyser reads every source file as Shift-JIS, so projects kept in UTF-8 or EUC-JP are misread. A byte inside a Japanese character in a comment or string can look like a Shift-JIS lead byte and take the ASCII byte after it, such as a quote or brace, into the same character. That can cut functions and calls wrongly. Each file should be read in the encoding its bytes show, or in one encoding the user picks for the whole run. The source view and the reports should follow the encoding of their files, so that no Japanese text gets garbled.

Today the header says plainly that all text is Shift-JIS bytes and is never transcoded. The scanner pairs each lead byte with the byte after it. That is right for Shift-JIS and wrong for UTF-8 and EUC-JP. In those encodings a multi-byte character is made only of bytes above 0x7F, but a high byte before an ASCII delimiter can still be taken as a Shift-JIS lead. The delimiter is then swallowed into a character, and the head and call detection sees a different statement from the one the file holds.

I don't want to transcode, because the engine's contract is bytes in and bytes out, and the working files and reports should keep the source bytes. The property that makes this cheap is the one the header will state: UTF-8 and EUC-JP never hold a byte below 0x80 inside a character. Reading them byte by byte is therefore enough for finding ASCII syntax, with no full decoder. So the engine needs one flag, m_bByteWise, that is true when the file's encoding does not pair lead bytes. The places in the scanner that pair lead bytes probably all need a look, so that each one consults this flag. The plain-run test helper needs the same switch.

The choice belongs to the engine: SetEncoding and GetEncoding, with kAuto as the default. It applies to files analysed from then on. Each FileInfo records the encoding its file was read in, and GetFileEncoding exposes it. BeginFile fills the encoding from a forced choice. Under kAuto, AnalyzeFile then asks DetectFileEncoding, which peeks at the opened source. Up to the first byte above 0x7F every encoding reads alike, so the detector is fed only from there on. A file with no high byte at all stays kAscii, which is also the FileInfo default. That matters downstream: an ASCII file should not decide or block anything.

Other parts must follow. The source dialog's ShowFile takes an encoding for matching whole characters and for decoding. LineEntry then takes the shown text rather than a raw piece. Reports pick the shared encoding of their files, ignoring ASCII ones, and fall back to Shift-JIS when the files differ or hold nothing but ASCII. The "関数名：" header is written in the chosen encoding. A test should check these report combinations: UTF-8 with ASCII, EUC-JP with EUC-JP, plain ASCII, Shift-JIS, and mixed sources. A second test should check that a UTF-8 or EUC-JP character just before a delimiter no longer hides a function head or call.